When the audit cache is not open, the roll-back's looks at the cache behave as if it were open and empty. A record's cached entries read as none, and the mover's queue reads as holding none of that record's rows. The roll-back may then go ahead while the record's changes and deletions still wait in the cache. A closed cache has to count as "cannot tell": the look at a record's entries should answer an error, and the look at the queue should say that rows may still be there.

Right now `CachedRecordEntries` returns an empty `UniString` with zeroed `stcRecordEntries` when `m_udtCacheDB` is null. That is the same answer it gives for a record with no cached entries. `QueueHoldsRowsUpTo` returns false in the same case, which is also the answer for a queue the drain has already passed. So a cache that is not open looks to the roll-back like a cache that holds none of the record's entries, and it would stop waiting and move on. Elsewhere the code already treats a failed look cautiously: the header says a failed look counts the row. The closed-cache shortcut breaks that.

I'll have `CachedRecordEntries` return a fixed error text saying the audit cache could not be looked into because it is not open. That text matches the one `MissingKeptRows` now gives. `QueueHoldsRowsUpTo` will return true with a comment, the same as a failed look. I am not opening the cache inside these low-level looks. `MoveRecordEntriesFirst` now calls `SetupCacheDB` itself before it looks, and it returns an error if the drain finds the cache closed under it. So a closed cache at this depth really is an unexpected state, and it should be reported, not quietly repaired. The file's opening comment and the header comments on `stcRecordEntries` and `QueueHoldsRowsUpTo` need to say this.

One edge case is ordering. The closed-cache check stays ahead of the empty-ID-list check, so a closed cache with no table IDs now gives an error, not an empty answer. A test should pin down three things with `m_udtCacheDB` null. `CachedRecordEntries` returns the not-open text and leaves `entries` zeroed. `QueueHoldsRowsUpTo` returns true. With the cache open, the existing answers for a record with no entries stay as they are.